Some shared globals still use lower_snake_case names, while the other globals (Camera, ViewMatrix, Xres, LevelStart, MaxSpeed) use PascalCase. Examples are the sun direction, the scenario name and tables, the sky and cloud state, and the track length. This mix makes the globals harder to tell apart from locals and functions. The globals should follow one naming style, and every user should keep building and passing its tests.

The sun direction is declared as sun_dir next to ViewMatrix and ProjectionMatrix, and the scenario state uses scenario_name, desert_flag, sky_colour and cloud_texture. The world buffers, object tables and billboard ranges have lower_snake_case names too. Other globals in the same headers are PascalCase, so the header comments and call sites read inconsistently. The fix is a plain rename to PascalCase: SunDir, ScenarioName, DesertFlag, SkyColour, CloudTexture, ObjectTypes, BillboardRanges and the rest. Behaviour does not change. The scenario loader still copies the level's sun into the global and rebuilds each environment cube from it.

Because the globals are extern, every declaration, definition and use has to be renamed together, or the build breaks at compile or link time. That includes the drive-log writer and the tests. In this test file, the environment-cube test passes the scenario name to build_environment_cube and checks that a NaN or infinite sun is kept as read, so both spots need the new names. The test's assertions stay the same, so it should keep passing without changes.